When the database is unreachable, a stop request can be left waiting: the first connection at start-up and the probe for notification queue usage both block, and reconnects in outbox mode give up after a fixed time instead of honouring the configured [DB] connect_timeout. Stopping should take effect at once, and every connect should be bounded by that setting. In resume mode, systemd should hear that the daemon is ready as soon as it listens, even if the receiver cannot be reached yet. While the sender is still connecting, the listener should not wake up again and again. Payloads should also not be scanned for UTF-8 twice.

Today the listener reopens its session in `reopen`. It calls PQresetStart and then loops on PQresetPoll, and the loop is capped by a fixed 10 s `kDatabaseConnectWait`. The for-loop's step calls PQresetPoll after every `waitFor`, whether or not the socket became ready. `waitFor` returns nothing, so the loop cannot tell a ready socket from a timeout. libpq's comment on this warns that a poll call made while a TCP connect is still under way can take the connect for done. The first connection goes through `pgSafeThread(connectLine)`, and `queueUsage` opens its probe the same way. Both look blocking, so a SIGTERM that arrives while the database host does not answer has to wait for them.

I want one non-blocking path for all three. First, `waitFor` must report whether `sock` itself was ready, so it returns true only when poll succeeded, a socket was given and `fds[1].revents` is set. I also declare it in the header, with the default `events`, so other code can call it. Then a single driver takes the step function: PQconnectPoll for a fresh connect, PQresetPoll for a reset. It calls the step only when the socket is ready in the direction libpq asked for. It watches the wake-up pipe, checks `die_norv`, keeps the watchdog fed, and stops at a deadline taken from `daemonConfig.connectTimeoutSeconds`. libpq leaves connect_timeout to the caller of a non-blocking connect, so I enforce it here. I also put connect_timeout in the connection line. Then any blocking libpq path still has the same limit.

I compute the wait with `std::chrono::ceil` so the last slice before the deadline never rounds down to a 0 ms busy poll, and each slice stays capped by `kPause`. On failure the reason goes into an error string. That string is libpq's message when polling failed, "a stop was asked for" when a stop came first, or a "no answer after N s ([DB] connect_timeout)" text on timeout. If PQconnectStart returns null I report "out of memory". If the status is CONNECTION_BAD straight away, the error falls back to PQerrorMessage. `reconnectDatabase` then logs that string rather than reading PQerrorMessage itself. `queueUsage` uses the same connect, runs its query with PQexec, and on failure shows only the first line of the error. `start` has to turn a null session into a PostgresqlException. If the null session came from a stop, it returns quietly instead, and `main` then skips joining a listener thread that never started.

Two smaller issues live in the relay loop. In resume mode `systemd::ready()` was only sent once the receiver connection was open. But the daemon is already useful once it listens, because listening is what a restart would lose. So I signal ready before the loop starts when resume is set, and the later call should then have nothing left to say. `Reconnect::untilDue` also took the minimum with the backoff, even while an attempt was still Connecting. A backoff that is already due would then probably make the loop wake up at once, again and again. While the state is Connecting, I return only the spell's time, since the sender's change of state wakes the listener anyway.

In `forwardOne`, every payload is run through `isValidUtf8` before `endpoint->send`, which checks UTF-8 again for text frames. Instead, I send first and catch only `invalid_payload`. In that case I repair a copy with `repairUtf8`, log how many bytes became U+FFFD, and send the copy. Any other exception is rethrown to the outer handler, as is a failure of the second send.

Tests should pin down several things. A stop during a connect to a host that never answers should end promptly with status 0. A connect that times out should log the connect_timeout reason. In resume mode, READY=1 should reach a notify socket while the receiver is still unreachable. Invalid UTF-8 should still arrive as U+FFFD, with its ERR line.